At startup the client installs its crash handler for a Dump folder under the user data path without telling anyone when that folder cannot be trusted, for example when another user's link stands in its place. Crash reports then vanish or land somewhere unintended. I want a refused Dump folder reported at startup, alongside the client's other refused or damaged files, so users know crash reports will not be saved there.

Today PrepareProcess calls SysPort::CrashHandler::Install with the Dump path, app name and version and ignores the result. Install now trusts the folder from the top through OwnFile::OpenFolder. When the folder is refused it still installs the handler, but with no trusted folder. A crash then writes the report to standard error and names the path it could not reach. The refusal reason comes back through a new optional QString* argument. So the caller has to pass that pointer and act on a non-empty answer. Without it, startup never mentions that reports are going elsewhere.

I keep the path in a local so the same string goes to Install and to the notice. I pass the refusal to OwnFile::Refused with the CrashReports kind. That matches how other files now report kept-aside files, so the startup notice groups them together. I do this before the xcb EndQuietlyAfter setup, which is unrelated. A test can use the crash probe's QXK_PROBE_OTHERS seam to mark Dump as another user's. It should check that the refusal prints and that a crash writes its report to standard error, naming the path.